During an automatic test run, the update-settings and test buttons come back on as soon as a single test finishes, even though the run should keep them locked. This lets the operator interfere with the run. Separately, the record's time column prints non-ASCII digits under some locales. The sample-interval dialog also opens without showing the interval currently in use. All three should behave consistently.

In showRealTimeData, when a test ends the code splits on whether an automatic run is active. Outside a run it re-enables the storage, view and language actions. During a run it calls lockForAutoTest. After that branch, though, it unconditionally enables pushButton_UpdatePara and pushButton_Test, which undoes the lock that was just applied. I am moving those two calls, plus setRecordButtonsEnabled(true), into the non-automatic branch, so the end of a test during a run leaves the lock as lockForAutoTest set it. stopAutoTest then has to re-enable those same buttons itself, because the end of the run becomes the only point where they come back. The test's actionsEnabled check should cover the push buttons alongside the actions, so a run's lock is verified across every control it affects.

appendLiveRecord formats the timestamp with QDateTime::toString. That follows the system locale rather than the default one, which the constructor now sets from the remembered language. Formatting through QLocale::c() keeps the digits ASCII no matter which language is active, and it matches the column width measured from "0000-00-00 00:00:00". Finally, SampleIntervalDialog should open with the current sampleInterval, so I pass that value into its constructor. The dialog's own constructor still needs a look to make sure it accepts the value and preselects it.